The payments board shows the month's Labour Fund and the payer's contributions including that fund only on the ZUS page, as standalone values not tied to the payment row. Each payment row should carry both amounts, as its month settles them, so the board, lists and exports can show them.

Right now the payment-row column table goes from UbezpOsoby, UbezpFirmy and UbezpRazem straight to SumBezUsp. The two monthly amounts exist only as custom widgets on the ZUS page, built through PodstawaUbezpieczen, so nothing else can use them. I am making them calculated row fields, FunPraMsc and UbFirmMsc. TModulPlace fills them in KalkulujPochodne from the settlement of the payments' months. A payment that is not stored, or is not found in that settlement, falls back to WartFunPra and UbezpFirmy. The table declaration marks them Kalk, and the page binds them as R::Wynik results.

Every row field needs an entry in KolumnyWyplaty. I put them right after UbezpRazem, so the order follows the ZUS page. Their numbers are 155 and 156, because 154 already belongs to SumBezUsp. Unlike their neighbours, they get cw_Brak, Tz::Nigdy and "RF---" rather than "RF--Z". That is probably the right choice for computed, non-stored values, but the meaning of each flag still needs checking. A test should confirm that the names match the Kalk declarations, that the numbers stay unique, and that a row shows the month's values.